Still pictures saved from the live view never carry a scale bar, even when the scale bar setting is on. They only get the imprinted measurements. Users want the current calibration's scale bar drawn on saved snapshots at the picture's own size, whether or not measurements are imprinted, so that a saved picture still shows its scale.

Today ComposeStillPicture stretches the frame to the request's scale, draws the live shapes over it when imprint is set, and then, if resampleTo differs from that size, stretches the composed picture again. No scale bar is ever drawn. The live-shape copy is a private helper, LiveShapesCopy, in the live commands code. I'll give the request a scaleBar flag, set from g_parameters.scalebar in OnStillReady, and draw the bar inside StretchOnto over the finished surface. I'll size it by the picture width over the frame width, using the current conversion, unit and style. The bar must go on the last pass only. If it were drawn before resampling it would be stretched with the picture, so I skip it on the first pass when resampling happens. Because it reads the calibration and settings, the header should say it is GUI-thread only.

I'll move the shape copy next to the compositor as CopyLiveShapes, declared in this header, which needs vector. While doing that I'll skip null entries. A test should check that there is no bar by default. With the flag set it should draw a bar of the expected length at full scale, half that length at half scale, and a freshly sized bar after resampling.